On the timer RD page, checking only the second external clock box (TRDCLK1) lists and enables ECK0, not ECK1. The register shown belongs to the first box. Each external clock box should name and turn on its own register, so the generated settings match what the user checked.

Today `ActiveNameOf` gives special handling only to the Checkbox_7 block. Everything else, including the Checkbox_6 external clock boxes, falls through to `CPeripheralPage::ActiveNameOf`. That base version probably resolves the name from the block's caption, which is shared by every box in the block. So a box checked on its own picks up the first box's register, and entry 71 shows TRDECR.BIT.ECK0 when it should show ECK1.

I'll give Checkbox_6 boxes their own branch. It finds the control's row with `FindControlRow` and takes the key part of that row's `registerColumn` from `m_dbTable`. If the row is missing or the key comes back empty, it falls back to the base behaviour. I'd rather not change the base class, because other blocks rely on the caption lookup. The existing test expectation changes to ECK1. A new test should check that TRDCLK1 alone turns ECK1 on, that both boxes give both registers, and that unchecking TRDCLK1 leaves ECK0 alone.